In the paced runs of the MQTT raw-file decoding benchmark, the reported decoding thread CPU time is inflated. It also counts the processor time the decoding thread spends inside each pacing pause, waiting for the publisher to drain or sleeping. The thread CPU figure should cover only decoding work, so paced and unpaced runs can be compared fairly. The paced set should also include the mode-3 configuration that the other groups already have.

BM_DecodeRawFileMqtt installs a pump.Pause callback when pace is positive. With a bridge the callback blocks in Publisher().WaitSent(60000); otherwise it sleeps for 20 ms. Each pause then runs on the decoding thread. Afterwards threadCpuMs takes the whole threadMs() delta since thread0. Blocking is mostly idle, but the wake-ups, condition checks and any spinning inside WaitSent still charge CPU to this thread. That gets attributed to decoding and skews per-message cost in paced runs.

The simplest fix is to measure the thread's own CPU around each wait inside the Pause lambda. I accumulate it into a local waitCpuMs, declared outside the pace check and zeroed each iteration, and subtract it from the thread delta. Excluding the waits from the wall-clock timer with PauseTiming would not work: the pump calls Pause mid-run, and wall time should still show the paced throughput. I leave processCpuMs alone, since the process figure legitimately includes everything, including broker or publisher threads. When pace is 0, waitCpuMs stays zero and the result is unchanged. I also add Args({2000, 1, 3, 200}) so the paced group covers mode 3 like the unpaced ones. A check should confirm that the paced thread CPU stays close to the unpaced per-message cost.